A provisioning pass fetches the main file, compares it with the applied copy and then stops. The further files that the main file lists are never handled. The pass should go on to handle them, and it should read each download from where it was actually stored.

Right now the pass_steps fetch hook only reports whether a name was fetched. The pass then guesses the local path on its own. form_local_path builds it from the download directory and the base name. The mac and default branches format it again as the directory plus the mac text or DEFAULT_FILE_NAME. Only the fetch knows the real stored path, because that path depends on the transport and on which names can be stored. So the guesses can drift from the truth, and walking linked files on top of them would spread the error.

I'll have the hook take a local_path buffer of FETCH_LOCAL_PATH_CAPACITY. The real step goes through fetch_file_reporting_path, which clears the path when a name is refused. With that in place the pass can drop its own path building, and the header needs to include the fetch header for the capacity constant.

After the compare, the pass hands the main file's path, the directory prefix (only in directory_prefix mode) and the mac text to the linked-file handling. A reset request that returns must still lead on to that handling.

The tests' pretend fetch should store a real file under the name's last component. The expected compare line should then match that stored path, not a hard-coded /tmp/new one.